The Qt front end reports tray icon clicks to the controller as Windows mouse message numbers borrowed from the toolbox. This leaks Win32 details into a portable layer and makes a double click act on the icon. Tray clicks should reach the controller as toolkit-neutral events. Only the main click (main menu) and the context click (help menu) should do anything. Double and middle clicks should do nothing.

Today on_tray_activated maps three Qt activation reasons to a pointer to a Vostrel member: WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK. It then forwards the resolved value to AppController::on_tray_message. The controller therefore decodes Windows message numbers even when Qt is running, and a DoubleClick is passed on as a message of its own. I'd rather each front end translate its toolkit's events into a small shared TrayClick enum, with kPrimary and kContext, living next to TrayIconPort. The controller can then take on_tray_click without knowing where the click came from. That removes the table and the member-pointer trick, and a plain condition is enough.

DoubleClick, MiddleClick and Unknown are dropped before anything is forwarded. The controller's old on_tray_message needs a look, and so does any Win32 front end that still calls it. The wiring in main and in the test fixture also moves, probably to controller_parts, with no more set_tray_host call. A test should check that Trigger opens the main menu, Context opens the help menu, and DoubleClick forwards nothing.